When the engine runs a chain of inner joins in a different order than the query states, the query's visible result changes. SELECT * returns columns in the executed order instead of the written one. Duplicate column names are made unique in that order. An unqualified name is resolved by asking the tables in that order. A join order chosen for speed should not change the columns, their names or which table a name binds to. The result must match what the written left-deep chain of joins would give, whatever order the joins actually run in.

Today a join's fields are its left child's links followed by its right child's, so their order follows the shape of the built tree. TTolvanAO::FindFields sends "*" to FindAll and a name to FindNamed. FindNamed asks the children first and then the join's own links. Once a run of inner joins is reordered, the tree has the join order's shape. The top join's field order, the names MakeFieldNamesUnique gives them, and the order in which a lookup meets the tables all follow that executed order.

I don't want to undo the reordering or put a projection on top. The top join of the run already owns the fields, and lookups pass through it. So I give the base a virtual hook, FindInOwnOrder, that FindFields tries first. By default it returns false and the usual lookup runs. The top join overrides it. I also split the "own links by name" part of FindNamed out into FindOwnNamed, so the join can call it after walking the inputs. A flag, FNoOwnNames, lets the joins in between stay silent about names their own links received. In the written chain those names would never be asked for.

KeepWrittenOrder takes the run's inputs in written order. It traces each field down through the joins of the run to an input and a field number there. It then stable-sorts the fields by input and field number and rewrites the links in that order. The join pair arrays FLeftJoinFields and FRightJoinFields hold field indices, so they have to be remapped through the new positions, or the match would compare the wrong columns. After MakeFieldNamesUnique, SourceFieldName is set the way a written chain would name it. For earlier inputs it is the name here; for the last input it is that input's own link name. Every operator strictly between the top and the inputs must be a join. If it is not, I throw ErrAOInvalidFieldLink instead of guessing.

There are several edge cases. A lookup by name asks each input in written order, maps the found input fields to own fields through the recorded origins, and then tries the own names. For "*", the earlier inputs' fields come first, plus computed own fields when the table is this join's own. The last input's fields come after. That matches a left-deep chain, where the top adds its own computed fields before the right side. Links created later, such as a column selected twice or computed items, have no recorded origin. ComesFrom has to reject them by index. A link since pointed at the result table no longer reads its input, and comparing the current SourceOperator with the recorded Via catches that. Unhiding must reach the hidden links in the intermediate joins as well, as the written chain's lookups would on their way down. KeepHidden and FKeepHidden must still suppress unhiding of the own links for "*". Once the children are released, the hook steps aside and the own links answer as usual.

Outside this file, the header needs the declarations and the two new members. The base needs the hook and the split lookup. The SQL builder needs to collect runs and call KeepWrittenOrder on the top join whenever it builds the run in another order. That builder code still needs a look.

Tests should reorder a three- or four-table inner-join run and pin down several things. SELECT * must give columns in written order. Duplicate names must get the same suffixes as in the written query. An unqualified name present in several tables must bind, or probably count as ambiguous, exactly as written. Qualified names must still resolve. Join results must stay correct after the pair indices are remapped. Hidden intermediate fields reached by a lookup must become visible.